In the fetch-preparation code, two places build an entry from a fetch work item: a failed fetch produces a PrepareErrorEntry, and a successful one produces a PreparedFetchEntry. Each copies the same six plan fields from the item by hand. The two lists can drift apart when a plan field is added or renamed. I want the shared plan fields filled in one place, so both outcomes always report the same plan context. Behaviour must not change.

Right now failed_outcome and prepare_fetch_work_item each copy requested_product, fetch_product, plan_kind, forecast_hour, variable_patterns and plan_error from the PrepareFetchWorkItem. They copy them into two different entry types. After that, each adds its own fields. The error path sets stage to "fetch" and the error text. The success path sets fetch_policy, fetch_mode, source and the rest. The duplication is the risk: if a seventh plan field appears, someone has to remember to copy it in both places.

The two entry types differ, so a plain helper that returns one concrete type won't serve both. A shared base struct would work, but it means changing the entry types, and they are probably used by report serialization elsewhere. I'd rather not touch them. A small function template, entry_of<Entry>, default-constructs the requested type and fills the six common members. Each caller then adds only its own fields. This relies only on both types having those members with compatible types. The compiler checks that, so nothing else needs to change. A test should check that both a failed and a successful fetch outcome still carry the item's plan fields unchanged, including plan_error and variable_patterns. It should also check that the error entry still has stage "fetch".